The tag reader gives only text fields such as title and artist. It cannot say how long a file plays or whether it has a picture track. Callers that want to show a duration or tell audio from video have to open the file again some other way. The reader should report both, when asked, from what the container headers already say. It should reject durations that a header claims but the file is too small to hold.

Today `clearTagFields` only empties the text fields and the container, tag, source and front-tag names, so a reader has nowhere to put a duration or a picture-track finding. I'm giving `TagFields` a facts part with a `wanted` flag, and `clearTagFields` takes whether facts are wanted, defaulting to false so existing callers keep compiling. Each container reader gets its own raw numbers, for example AIFF's frame count over its extended-float rate or a seconds value as a double. So I want two shared setters rather than repeating the rounding and sanity checks in every reader.

`setDuration` divides `units` by `unitsPerSecond` and rounds to the nearest second. It writes `whole + (rest >= unitsPerSecond - rest)` so nothing can overflow, whatever the values. A known duration is kept. Zero in either number is ignored, and so is a whole-seconds count above `fileBytes / minimumByteRate`, because a header claiming more than the file can hold at that floor is lying. `setDurationSeconds` drops NaN, values at or below zero, and anything at or past 2^53, both before and after multiplying by 1000. It then passes truncated milliseconds on. Tests should cover exact halves rounding up, maximum uint64 inputs, zero rates, NaN and infinity, and the byte-rate cutoff at its exact boundary. The readers, the top-level fact finishing and the header declarations need changes of their own.